There is no way today to see which settings the program will actually use, or to learn whether the folders and files they point to are usable, short of running it for real. Users want a dry check that prints the effective values, reports each problem, and exits with a distinguishable status.

ParseCommandLine walks the arguments and sets flags on the CommandLine struct: --help and --version set booleans, and --config takes a following path, recording msg::kConfigNeedsPath as the error when the path is missing or empty. HelpText lists the options. Nothing lets a user validate a configuration without starting the real work, so I'm adding a plain boolean option, parsed like --version since it takes no value, and a check field on CommandLine. That keeps it composable with --config, so the same settings file the start-up would read gets checked.

The help text has to promise exit statuses I need to honour elsewhere: 0 when all is well, 1 when the settings file can't be read, 3 when a check fails, with each problem on its own line of standard error. The code that acts on cl.check, loading settings as the start-up does, printing them, checking the folders and files, and choosing the exit code, still needs writing, probably near main. Tests should pin that --check sets the flag, that it combines with --config FILE, and that an unrelated argument still errors as before.